The well-formedness checking handler is slow on large documents with many elements. Every start tag adds a fresh copy of the element name to the open-element list, and every end tag deletes it, so the heap is hit once per element even though nesting depth stays small. The tree walk's child look-up also goes through the node-list view rather than the node's own children. Parsing and checking should cost less per element. The reported behaviour must stay exactly the same: the errors raised, the open-element count and the document-reset semantics. Memory should still not carry over between documents.

Today TXmlWFTestContentHandler keeps its stack of open element names in a TdomWideStringList. processStartElement calls Add(tagName), processEndElement compares Get(last) with the closing name and then calls Delete(last), and the end-of-document and fragment handlers check getCount() for unclosed elements. Each element therefore builds and frees a WideString. The list only ever grows and shrinks at its top, so that churn is pure overhead for a document that is wide but shallow.

My plan is to hold the names in a std::vector<WideString> and track an explicit depth counter. Closing an element only decrements the depth. The string in that slot stays alive, so the next element at that depth can assign into storage it already owns. A plain push_back/pop_back on the vector would look simpler, but pop_back destroys the string and gives up its buffer, which brings back the per-element allocation I'm trying to remove. On a start tag, I grow the vector with emplace_back only when the depth equals its size, and then assign the name into the slot at the depth. The header needs <vector> and a short comment explaining that the slots past the depth are deliberately kept.

Every reader of the old count has to switch to the depth: the double-root test in processStartElement, the mismatch test in processEndElement, the missing-end-tag checks in processEndDocument and processEndDocumentFragment, and getOpenElementCount. That last one is public, so its value must match the old count in all cases. startDocument and reset set the depth to zero and also clear the vector. I don't want one huge document to leave thousands of name buffers attached to a handler that gets reused. Per-element reuse within a document is the gain I'm after; reuse across documents is not.

The edge cases are all about stale slots. The end-tag comparison indexes depth minus one, only when that index is not negative, so it never reads a slot beyond the live depth. If the end tag doesn't match, or there is no open element, the error notification goes out and the depth stays unchanged, just as Delete was skipped before. assign has to fully replace the old contents, including when a short name lands in a slot that once held a longer one.

Separately, childrenOf currently asks getChildNodes() for its list and reads viewedNodes() from it, falling back to a static empty vector when that is null. Going straight to the node's own child vector through getChildVector is probably cheaper and removes the fallback. I still need to check that getChildVector returns a usable empty vector for nodes that have no children, rather than something the walk can't iterate.

Tests should cover these cases:
- Deep nesting, then a shallow stretch, then deep nesting again with names of different lengths, so slots are reused with both shorter and longer names.
- A mismatched end tag, and an end tag at depth zero, both of which should raise ET_END_TAG_WITHOUT_START_TAG.
- A missing end tag at end of document and at end of fragment.
- A second root when outside-root checking is on.
- getOpenElementCount after each of these sequences.
- Two documents parsed with the same handler, with and without reset in between, where the second must report nothing carried over from the first.
- The tree walk over leaf nodes and nodes that have children.